Validating UTF-8 is slow on text that is mostly ASCII but has an accented letter here and there, which is typical of Latin-script input. It should get faster on such text while giving exactly the same verdicts, however the input happens to be split across feed calls.

Today feed skips ASCII only when a full sixteen-byte block has no high bits. One non-ASCII byte anywhere in the block sends the loop through utf8SequenceLength one byte at a time, so a single é costs up to sixteen slow steps. I plan to scan eight bytes at a time and use the lowest set high bit to find the exact first non-ASCII byte, so nothing is rescanned. Two-byte leads from 0xC2 to 0xDF get a direct check of their continuation byte. That range leaves out the overlong 0xC0 and 0xC1 leads. The fast path needs both bytes present; otherwise the generic path keeps the pending bytes for the next feed.

The test has to pin behaviour at every alignment and at every cut point. I pad each case with 0 to 17 ASCII bytes in front, with the rest of the 17 after, so the sequence lands in every position of an eight-byte word, including word boundaries. I split each padded string into two feeds at every possible position. New cases cover the edges of the two-byte range, an overlong 0xC1 lead, and a stray continuation byte after a valid pair. ASSERT_EQ stops the test at the first mismatch, which keeps the nested loops from flooding the output.